Errors from the library, such as parsing options, checking depth settings or reading EXR, PNG and shot files, arrive as a command-line error that carries a process exit code. That ties reusable code to the command-line tool. Callers need to tell a usage mistake from bad input without thinking in exit codes. The messages and the cases that are refused should stay as they are.

Right now ParseDepthMode, CheckDepthOptions, ComposeRecord, ParseSource, the numeric option parsers, ReadExrDocument and the review-image readers all throw CommandError. Tests that care about the category check ExitCode() against EXIT_USAGE or EXIT_FAILED. So the exit status, which only main should decide, is chosen deep in the library. I plan to throw a general Error that carries a kind: ErrorKind::Usage where EXIT_USAGE was used, and ErrorKind::Input for failures like "no geometry at pixel (1, 1)", which used EXIT_FAILED. Mapping kinds to exit codes then happens at the command boundary. I could keep CommandError and only rename it, but the exit-code accessor would still leak. A class hierarchy with one type per kind would force callers to catch several types. One type with a kind keeps a single catch site.

In this depth test, each expectation changes from CommandError to Error, and the refused cases stay the same. Near equal to far and negative near in normalised mode, and backgroundFrom at 0, -1, 2e30 or NaN, must all still throw. "metres" must still be rejected. Every other test that catches CommandError has to follow. The inspect test probably moves to a structured result at the same time. The tests should pin the kind (Usage or Input) and the unchanged message text, for example "--width: '0x10' is hexadecimal; write it in decimal".